The code-navigation benchmark is unfair today. It times our navigation in memory on an already decoded string, but it times ctags as a whole child process that starts up and reads the file. The printed ratio therefore compares unlike things and flatters us. I want a like-for-like comparison: our navigation run as its own process on a file, from reading and decoding to writing each place, set against the same ctags command. It should run on the generated script and also on a real large JavaScript file when one is installed, with the place counts of both sides beside the timings.

Right now the benchmark has two cases. BM_Ctags runs `ctags -f - --languages=JavaScript --kinds-JavaScript=fc` as a child process. The codenav side calls the parser directly on text already in memory. At the end main looks up the "codenav" and "ctags" entries in timings() and prints their ratio as "code navigation / ctags". The label hides the asymmetry. Only ctags pays for process start, file reading and output. To compare fairly, our side needs a command-line entry point too. So the driver gets a `navigate FILE` command. It decodes with FileEncodings, picks the bundle by the file's suffix, asks its parser for codeNavItemsForString, and writes one line per item: the location, then the title or "----" for a separator. The items carry fonts, so that command has to start a QGuiApplication, and it needs an offscreen platform when none is set.

I don't want to build a separate timing loop here. I plan to reuse the paired helpers in bench/Paired.h, which already run two commands in turns. paired::compare takes both argument lists and a round count, and paired::row, addRow and printTable format the result. Running the two in alternating turns keeps drift on the machine from favouring one side. The round count comes from QORVEL_BENCH_ROUNDS, and anything unset, unparsable or not above zero falls back to 5. The in-memory ratio stays, but it gets relabelled "code navigation in memory / ctags whole process" so nobody reads it as like-for-like.

There are some edge cases. If ctags isn't on the path, or paired::driver() isn't executable, the benchmark prints a short message and skips the process rows. It must not fail. The real file is /usr/share/nodejs/typescript/lib/typescript.js, and it is added only if it exists. Counting places means counting newlines in each side's standard output, from one extra run of each before timing. That assumes both emit one line per place. ctags also emits one line per tag, so the counts are comparable, and showing them in the row lets a reader see at once if the two sides diverge. Setting QORVEL_BENCH_PROCESSES to "0" skips the whole-process part. printTable still runs afterwards, and probably prints an empty or title-only table then; I should check what it does with no rows.

For tests, the driver's navigate output is worth pinning down on a small fixture. Line format, separator rendering and exit status 2 for an unreadable file or a file with no parser all matter. The benchmark itself needs a manual run to confirm the rows appear and that the counts on the generated script roughly match ctags.